Http::restartAfterAnswer can crash when the whole system is stopped while it waits. The Http module belongs to Core and may be destroyed inside those nested waits, but the method still reads its host through `this`. Once a stop begins, it should quietly do nothing further.

Right now restartAfterAnswer runs a local QEventLoop for the restart delay, then calls stop(), waitSeconds(kModuleWaitSeconds), and start(). It gets the host once, after the first wait, and checks host->isStopping() before stop() and again before start(). Any of these waits can process a stop of the whole system. If that stop tears down Core, the Http object is deleted, and the next use of `this` or of the saved host pointer touches freed memory. The host pointer is also read only once, so it can go stale across the second wait.

My fix is to keep a QPointer<Http> to the object and put the test in a small lambda. It treats a null self, or a host that reports isStopping, as the signal to return. It looks up hostOf(self) fresh each time, so no stale host pointer is kept between waits. I still need to check what happens after start() when processEvents() runs, because that can also delete the object. A test should start a system stop during the settle delay and during the module wait, then confirm that no module is started and nothing crashes.